The Ethernet device setup dialog defines its own private numeric codes for the Return and Escape keys and passes them to its logic object. These codes duplicate Windows virtual-key values that other parts of the app probably already share. The dialog should use the app's common virtual-key definitions, so the values stay consistent everywhere.

Right now the dialog's anonymous namespace holds two constants, kKeyReturn set to 0x0D and kKeyEscape set to 0x1B. In eventFilter, when a KeyPress arrives with Qt::Key_Return or Qt::Key_Enter, the dialog calls m_logic.PreTranslateKey(kKeyReturn). For Qt::Key_Escape it calls the same method with kKeyEscape. In both cases it returns true. The values match the Win32 VK_RETURN and VK_ESCAPE codes, which is probably what PreTranslateKey compares against. A private copy like this can drift, and it hides the link to the shared definition.

I'll drop the local constants, include app/VirtualKeys.h, and pass VK_RETURN and VK_ESCAPE directly. Redefining them with a different name would only keep the duplication. The header needs a check that it defines these names on non-Windows builds without clashing with windows.h where that is also included. The key mapping and the event consumption stay the same. A test should send Return, Enter and Escape key presses and assert that PreTranslateKey receives 0x0D, 0x0D and 0x1B.